The sweep of old files runs every time it is called, so several processes sharing one deployment can repeat the same directory scan over and over. It should run at most once per interval for each deployment, and that decision should hold across processes. The in-memory file system used in tests has to model this faithfully, so tests can check the interval, lock contention between processes and failure cases. Directory listings should also stop reporting "." and "..", and both file systems should match masks in exactly the same way, so the sweep sees the same entries in tests as in production.

Right now `MemoryFileSystem` cannot answer two questions the sweep needs. It cannot report a path's modification time on its own, and it has nothing that plays the role of a lockable stamp file whose time can be read and set. Its `list` also seeds the results with "." and "..", both carrying the directory's own mtime, to imitate readdir. It calls `::fnmatch` directly, and so does the POSIX implementation. The POSIX side is going to skip the dot entries and match through a shared `matches_wildcard`. If the memory side keeps reporting "." and ".." and matching on its own, tests and production would list different entries.

The gate I have in mind is a stamp file beside the schedule, such as "sounds.dat.sweep". A process opens it, tries a non-blocking exclusive lock, compares its time with the interval, and moves the time forward when it sweeps. On the POSIX side that is flock plus futimens on an open descriptor. I could fake this in the memory file system with a plain flag on each file. That would not model two processes contending, though. So I keep a `stamps_locked_` set of paths in the file system. `try_lock` refuses if the path is already in the set, and the destructor removes the path only if this particular `Stamp` was the one holding it. That way, dropping a stamp that failed to lock cannot release another holder's lock.

For fault injection, opening a stamp gets its own `FsOp::kStamp`. `kAllFsOps` has to list it, and the enum comment should mention it. `try_lock` reuses `kLock`, since it is a lock. `open_stamp` creates an empty file with mtime 0 when the path is missing, but only if `can_create` allows it. This mirrors the POSIX code, which sets a freshly made stamp's time to 0 so a first sweep always runs. `time()` returns 0 if the file has vanished, and `set_time` returns false in that case. `modified_time` looks in files first, then in directories, and returns nullopt otherwise.

Moving matching into `matches_wildcard` lets me drop `<fnmatch.h>` from the memory file system. Both sides then share whatever flags the shared function uses. With flags of 0, "*" matches leading-dot names. That matters here, because temporaries named ".tmp-…" must be picked up by the mask. It is probably also why "." and ".." have to be removed explicitly rather than relying on the mask to exclude them.

Tests should cover several things. The first sweep runs and sets the stamp to now, and a second sweep inside the interval does not run. A stamp locked by another holder blocks the sweep. `kStamp` and `kLock` faults make it fail cleanly. Listing never returns "." or "..". The mask test should show that stale temporaries go whatever their extension, while one still being written stays, and that the schedule, its lock and the sweep stamp always stay.